Two behaviours of the Qt front end need to match the headless runtime and be pinned down by tests, and neither is checked against real Qt windows today. First, when a timer's handler is waiting in a message box and the timer comes due meanwhile, that tick should fire once, right after the handler returns, and the interval should start again from that point. It should not be dropped and left to the timer's next regular tick. Second, a form that is not enabled should take no keyboard input, the same way it already ignores clicks. That means no typing into its text boxes and no access keys. Programs depend on both behaviours being the same under Qt and headless.

The headless forms layer already has a rule for a tick that arrives while its handler is still running because it is blocked in a modal message box. That tick is held and fires once when the handler returns, and the interval restarts from there. A disabled window is also meant to swallow keys, which a new FormsFocus test covers on the harness side. The Qt runtime drives real event loops and real QTimers, so it could behave differently. The nested QMessageBox loop could drop the tick, and key events could still reach a view whose form is disabled. I want DemoOnQt tests that fail if either happens.

For the timer test I set Timer1's interval to 400 and enable the timer through Check1, so every tick opens a box. A 5 ms watcher QTimer polls open_box() and records three times: when the first box opens, when I answer it, and when the second box opens. I answer the first box only once at least 1.1 intervals have passed since it opened, which makes sure a tick has come and been held. When the second box appears I disable Timer1 through runtime.deliver and dismiss that box, so the run ends cleanly. If the held tick were lost, the next box would arrive only at the timer's next regular tick, 3 intervals in. Asserting that the gap is under half an interval separates the two cases and still tolerates scheduling jitter. The wait is capped at 5000 ms so a hang fails instead of blocking.

For the keys test I focus Text1 and disable the form inside a single deliver, call sync_views, and then press "5" and Alt+G on the real widget. Text1 must stay at "0.00" and the Clicks variable at 0, which shows that the access key for the button did not fire either. After I re-enable the form, one more "5" must arrive, giving "0.005". That last step proves the keys were blocked by the disabled state and not simply lost. If the Qt key path lets keys through today, it needs to check the form's enabled state, and I still need to look at where that check belongs.